When a ZX81 recording fails to load partway through a program, the machine goes back to waiting for a name. It then reads the failed program's following bytes as a new name and length. Today the listing of a whole recording shows each of those reads as a separate program. The result is phantom entries with garbage names right after every failure. The listing should instead keep a genuine program, one that comes after a lead-in of silence, apart from the leftovers of a failed one. Those leftovers should be attached to the failed program, so users see one failure and not a string of bogus programs.

Today list_verdicts builds a flat list. When the peak is zero it pushes detected_program for every program the detector found. Otherwise it collects verdicts, stable-sorts them by start_seconds and returns them as they are. The live listener's take_programs does the same push for the no-peak case. Nothing separates a real program from the bytes after a time-out that LOAD reread as a name. The detector also has no record of how much silence came before a name, so nothing is available to tell them apart.

The natural marker is the lead-in. A program saved on tape starts after silence, and the bytes after a dropout start almost at once. So the decoder has to record silence_before, meaning the gap from the last bit heard (or from the recording's start) to the first bit of the name. I plan to track last_sound at the end of every bit event and take the difference when the name's first bit arrives. The cutoff is a constant, LEAD_IN_SECONDS, set to 0.5. That is well under a second, which is the lead-in zx81save's defaults give. I considered comparing end times against start times, but that breaks when bytes that made no program come between the failure and the next piece. Silence before the name stays local to each name, so a chain of pieces and a later time-out still fold into the same failure.

The merge belongs in one helper, add_listed, used in both paths of list_verdicts (after the sort in the machine path) and in take_programs. An entry joins the previous one's rest only when the previous entry does not load, the new one does not start earlier, and its silence_before is under the cutoff. Otherwise it is listed on its own. listed_program gets a rest vector, and the web layer emits it as JSON with the name, start and end of each piece. That needs json_string and json_number shared from a common header and no longer local to the listener.

The tests should pin down that the silence before a name is measured correctly, including across a failure. For the listing, they should cover these cases: a piece right after a time-out, a chain of pieces, a gap of unread bytes, a real lead-in after a failure, a close follower of a program that loads, and a program listed alone again once the rest is over. In every case the first entry must keep its own start.